The panel art generators each carry their own private copy of the rounded-rectangle path helper and of the plain grey panel plate (fill plus dark one-pixel outline with a small corner radius). The environment, engine and system panel art files all define identical `Rounded` and `Plate` functions, and the shared drawing file has a third copy of the path helper hidden in an anonymous namespace. Fold these into the shared drawing code so every panel uses one definition. Any later tweak to the plate's colours or corners then lands everywhere at once. The rendered images must not change.

Right now the shared drawing file has a `RoundedRect` helper inside an anonymous namespace, placed just after `PolarPoint`. It builds a closed sub-path out of four quarter arcs, and the case, lamp and window drawers in that file use it. Because of the anonymous namespace no other file can reach it. So the environment, engine and system panel files each define their own `Rounded`, which is the same four-arc path, and their own `Plate`. `Plate` fills a rounded rect inset by half a pixel with colour 0.30, 0.31, 0.33 at radius 4, then strokes it at width 1 in 0.12, 0.12, 0.13.

The generic helper is not exported. Each panel file has its own copy of the code. The three `Plate` copies are byte-for-byte the same, and the three `Rounded` copies match `RoundedRect` exactly.

My plan is to move the path helper out of the anonymous namespace and call it `RoundedPath`. I'm renaming it because in every caller it only adds a sub-path and the caller decides whether to fill or stroke. "Rect" suggested it draws something. Next to it, at the same visibility, I'll add `DrawPlate`, whose body is exactly the old `Plate`. I'll put the anonymous namespace back after these two so that `Screw` and the other helpers below stay file-local. I could instead keep the local copies and only export the plate, but then the path helper would still be duplicated in three files. Exporting both removes all the copies.

The prefixes I'm choosing matter for two reasons. The panel files already call shared functions such as `DrawLamp`, `DrawText` and `DrawTick`, so `DrawPlate` fits that pattern. Plain names like `Plate` or `Rounded` could also clash with something else once they are visible across files. Both new functions need declarations in the shared header that the panel files already include for `DrawLamp`. I need to add those and confirm the header pulls in the cairo types.

Callers then need updating. In the shared file, the `RoundedRect` calls in `DrawCase`, `DrawLamp` (twice) and `DrawWindow` become `RoundedPath`. In the panel files, each `Plate(...)` becomes `DrawPlate(...)` and each `Rounded(...)` becomes `RoundedPath(...)`. That covers the face functions, `BarKnob`, `StartPlate`, `LeverKnob`, `Quadrant`, `FireHandle`, `DialFace`, the bypass and shutoff plates, and so on. I'll delete the local definitions.

In those files the local `kPi` is still used by other code, such as `BarKnob`'s rotation and `DialFace`'s arcs, so it stays. I should also check that no other file still calls `RoundedRect` or a leftover local `Rounded`. If one does, the build or the linker will catch it.

Nothing about the output should change. The arguments, colours, radii and half-pixel insets are identical, so every generated bitmap should come out byte-identical. The best test is to regenerate all panel art before and after and compare the images pixel for pixel. A build check should also confirm there are no duplicate symbols and that the panel files compile against the shared declarations.